The player program today only knows one way to start: it shows the framed window and, if a file name is passed, opens that file. It cannot register or unregister itself from the command line, it cannot play a streaming address given as argument, and it ignores a recording appended to its own executable. A self-playing recording or an installed player therefore doesn't work. "vsrplayer /install" and "/uninstall" should do their registration work and exit without ever opening a window, reporting a failure on stderr with a nonzero exit. Any other start should hand the arguments to the player window so it can pick its source.

Right now main sets SDL_NO_SIGNAL_HANDLERS and creates the QApplication. It then writes the SndKit copy from the resource and picks the library. RunWindow builds a TSRPlaybackDlg with its default constructor, which gives the framed view. If argv[1] exists, it schedules OpenRecording through a zero-delay QTimer. Nothing here looks at switches, and the window has no idea how it was started.

The window is getting a constructor that takes a TPlayerStartUp. It decides framed versus full screen, registers in Program mode, and starts the source once it is shown: the argument, or else the appended recording. So main no longer needs to decide what to open. It should collect the arguments into a vector, skipping argv[0], and pair them with ExePath() and TStartUpMode::Program. The timer hack and the QTimer include go away, because the window posts its own start message. I could keep the timer in main and just widen it, but then main would duplicate the rule about the appended recording. That rule belongs with the window.

The install switches have to run before the QApplication exists. That way /install and /uninstall never touch Qt or SndKit. RunInstallSwitches returns a TSwitchAction, and anything other than None means we exit 0. Registration can throw, and with no window yet, stderr prefixed with "vsrplayer:" and exit code 1 is the honest report. I'll move the SndKit setup into RunWindow so the switch path skips the resource write entirely. The window then lives in an inner scope, so it is destroyed before FinishSndKitLibrary. Otherwise the dialog's teardown might still touch audio after the library is finished, which seems to be why the old order called Finish only after RunWindow returned. Keeping the window's destruction explicitly before Finish makes that clear.

Tests should pin down three things. First, /install and /uninstall return 0 without a window being created. Second, a thrown registration error gives exit 1 and a message on stderr. Third, with no switch, the window receives the arguments in order without the program name, and it gets Program mode. The header comment needs rewriting to describe the three paths.